Our user-facing messages each exist in Russian and English and are chosen at runtime by the language setting. Today each message is written as two bare strings passed by position, so nothing stops someone from putting the English text where the Russian belongs. The code still compiles and the wrong language quietly reaches the user. The helper also sits in the application layer, which keeps lower-level code from writing messages the same way. I want each text labelled with its language, so that a swapped pair fails to build. I also want the facility usable outside the app layer.

Every message in this file goes through `byLanguage(language, "…", "…")` from `app/texts.h`. The Russian text is the first string and the English text is the second, and both are plain literals. In `cellPlace`, `syntaxErrorText` and `layerBadValueText` the result is then chained into `.arg(...)`. The same two-string pattern appears in the `show_error` calls for `HorizonsMismatch` and `DensityHorizonsMismatch`. It is also in the long Gardner and inverse-Gardner messages handed to `convertCube`. Several other main-window source files use the same pattern.

The weakness is that both parameters have the same type. If the two strings are swapped, or a translation is pasted into the wrong slot, it still builds, and only a reader of the running program would notice. I want the language to be part of the type. The new form is `BilingualText(Russian("…"), English("…")).in(language)`. `Russian` and `English` are distinct wrapper types, so a reversed pair does not compile, and the call site states which text is which. Putting it in `common/bilingual_text.h` instead of under `app/` lets code below the app layer build bilingual text the same way.

There are other ways to do this. I could keep `byLanguage` and only add comments, or give its parameters descriptive names. Neither stops a swap, because positional string arguments stay interchangeable. Moving everything into a translation-file system would be a much larger change than this problem needs. The tagged-wrapper approach is mechanical, so I can convert each call one for one without touching any wording. I want exactly that, because the message texts themselves are not meant to change.

Some details have to carry over exactly. `.in(language)` must return a `QString`, or something with `.arg`, so the existing `.arg(bad.level + 1)` chains keep working. It must also pick Russian for the same `language` value that `byLanguage` treated as Russian; I need to check that mapping rather than assume it. The long Gardner messages rely on adjacent string literals being concatenated. That concatenation still happens inside `Russian(...)` and `English(...)`, because it happens before the call. The leading space in `" Количество формул не совпадает с количеством слоев"` has to stay as it is. The Cyrillic literals must reach `QString` with the same encoding handling as before.

Dropping the `app/texts.h` include from this file has a knock-on effect. `layerBadValueText` still calls `cellValueText`, and the formula source file still uses `readableFormulaText` and `formulaFailureText`. I need to confirm those declarations still reach these files, through the new header or another include. Otherwise the include has to stay. I also need to check whether any caller of `byLanguage` remains before deciding if it can go from `app/texts.h`. The other main-window files get the same treatment: the formula commands, the cube and gradient commands, the manual action and the vertical-slice export.

Tests should fix three points. `.in()` must return the Russian text for the Russian language value and the English text otherwise, matching what `byLanguage` returned. `Russian` and `English` must not convert into each other, so passing them in the wrong order fails to compile; a static check on constructibility covers this. A message with placeholders, such as the cell-place text, must still produce the right substituted string in both languages after `.in()`.